When Quenlar is started from the desktop, its working files (the database, Recovery.log and config.ini) land in whatever the current folder is, which is often somewhere the user would never look or cannot write. The GUI should be able to keep them in the user's per-user data folder, on Windows as well as on Linux.

Today main sets the log file as soon as logging is configured, so the log and the other working files resolve against the current folder at start. The header now declares a call that enters the desktop user's data folder, and the Linux side already handles home ownership, XDG_DATA_HOME and chown when running as root. The Windows file needs its own version of that call: take CSIDL_LOCAL_APPDATA through SpecialFolder, append "\Quenlar", create it, and make it current. On failure it returns "" so the caller leaves the current folder as it is.

Only the last folder needs creating here, because LOCALAPPDATA already exists. CreateDirectoryW failing with ERROR_ALREADY_EXISTS is fine, and nothing on Windows corresponds to the Linux ownership checks. I go through win32::WidePath so that non-ASCII profile paths work. A test should check that calling it twice returns the same path, and that the current directory really changes.